Finding all rings never finishes on dense ring systems, because the search follows an exponential number of paths even when few new rings close. I want the search to end in reasonable time, return the rings found so far, and warn once.

Right now DFSRing has only one brake: once the ring list holds kMaxAllRings entries, it logs "Too many ring detected!" and every later call returns. That covers graphs with many rings, but not a graph like a circle of atoms each bonded to its neighbours one and two places away. That graph has few distinct short rings, yet the walk up to the size limit follows a huge number of paths, so the ring cap is never reached. I plan to count the steps of the walk in a member, dfsSteps_, and stop after kMaxDfsSteps (one million). I prefer a step count to a timer because the result stays deterministic and testable. The counter probably needs to be reset to zero at the start of each all-rings walk; I still need to check where that happens.

The warning must appear only once. The call that first goes past the limit logs it, and every later call sees the counter already over the limit and returns without logging. A test should build that 30-atom graph and check four things: some rings come back, fewer than 10001, exactly one warning block, and all 30 triangles are among the rings.